The end-to-end test that sends one syslog datagram and checks that it is mailed, trapped and handed to a program duplicates the hwhost setup that the syslog host test also carries: launching hwhost in the network namespace, waiting for the sensor, stopping it, and sending datagrams. It also depends on socat and retries the send because it cannot tell when the listener is up. I want both tests to share one way of running and talking to the host, with no socat requirement, and a single send made once the syslog port is known to be open.

Right now the responses test builds the whole host run itself. It keeps the hwhost path in kHwhost, owns a ScratchDirectory and a ChildProcess, and starts hwhost inside the namespace with --root, --alerts, --log and --snmp-manager. It then polls hwhost.out for "hwhost: sensor started" for up to 60 seconds and stops the host in TearDown with SIGTERM and a 120-second wait. To deliver an alert it runs socat inside the namespace, pipes the bytes to UDP 127.0.0.1:514, and repeats this up to ten times with a 5-second wait for "Evil Login" in alerts.xml. The retry exists because a datagram sent before the engine binds port 514 is simply lost. The syslog host test has its own copy of much of this, including its own policy writer and host control.

The shared helper exists for the syslog test, so I am moving this test onto it. It owns the sensor root, puts stdout in hwhost.out and stderr in hwhost.err, appends extra arguments after the standard ones, and waits for the started message before returning. SetUp then reduces to copying Default.policy and common.policy into the host's root and calling Start with the --snmp-manager argument and TZ=UTC, reporting Errors() on failure. One behaviour shifts here. The helper looks for the started line in the error file, not in hwhost.out. Since the old test never set an error file, stderr probably shared the output file, so this should only move where the line is read from. I do need to confirm that hwhost writes it to stderr.

I can drop the retry by asking whether the port is open. SyslogPortOpen reads the namespace holder's /proc/<pid>/net/udp and looks for local port 0x0202, which is 514. Alert waits for that, sends one datagram with SendDatagram, and then waits for "Evil Login" in Alerts(), printing the host log if it never shows up. That removes socat from the skip condition, so the test only needs snmptrapd. A second route would be to keep the retry loop and move it into the helper. I prefer to wait on a real signal of readiness over resending blind.

TearDown, Output(), Log() and Send() all go, because the helper's destructor stops the process and it already exposes Output, Log, Alerts and File. The Outbox scan reads the outbox under m_host.File. The fixture holds the helper constructed from m_namespace, so m_namespace has to be declared before it, as it already is. The file now includes only the helper header and TrapManager. ChildProcess, NetworkNamespace and TestUtil come in through the helper, and WaitUntil is still used here.

Some edge cases. The helper's policy writer doubles ';' inside values, but this test copies fixed policy files, so that rule does not reach it. Its semicolon-laden payload goes out as raw datagram bytes. In the trap expectations I am only rewrapping long string literals and the Replaced loop header for line length. The concatenated text stays byte for byte the same, including the two spaces after "Log Type:Syslog;".

The test's assertions do not change, and that is the point. The program still has to receive every value as one argument with the line break turned into a blank, ending in "[medium]". Exactly one .mail file must match the golden mail. The manager must log a v1 enterprise-specific trap 4 whose eleven varbinds carry the user text with its quotes escaped. If those still pass with one datagram and no socat, the shared helper is doing its job.